The main window still carries its own compose, warning-check and default-account steps, along with CanSend/MakeFile state and per-service accessors. The send and file-output sequences already do these steps. The window should keep only what the commands need, so the same work is no longer done in two places.

Today TOrvaneMainForm::CheckWarnings resets CanSend and builds a WarningDraftOf from Settings(), Draft, AccountName, SendSucceeded and the cached composedSignature_/composedAttachments_. It then runs orvane::CheckWarnings against MIME and Warnings(). It only works if ComposeMessage ran first to fill those caches. That ordering is fragile, and it duplicates what the Send and FileMake sequences already do. I am removing the member and the WarningDraft include from this file, together with ComposeMessage, FindDefaultAccount, CanSend, MakeFile and the six service accessors. A single Services() accessor takes the place of those accessors.

I could have kept CheckWarnings as a thin wrapper. But nothing outside the tests would call it, and the caches it reads would have no writer. So Warnings() stays as the only entry point here. Other code has to follow: Create calls the free FindDefaultAccount(Settings()). Send builds SequenceServices() and DraftRequest(), and records SendSucceeded when the delivery ended. Tests move to FileMake(). That test should confirm that the checks let it go on and that the expected warning lines are shown. The CanSend-based stop/fail test needs another look, since the flag no longer exists.